The nesting limit in the cabinet parser uses a generic depth name that can collide with, or be mistaken for, other depth limits in the project. It should carry a name clearly tied to cabinet parsing, with the limit and parse behaviour unchanged.

Right now the file defines a constant named kMaxDepth, set to 64, in an anonymous namespace. The recursive cabinet(depth, openIndent) routine calls formatError() once depth exceeds it. A bare kMaxDepth is exactly the name another component would pick for its own nesting bound. If a header included here, or a merged translation unit, brings in a different kMaxDepth, the names clash or the intent becomes unclear. I prefer a cabinet-specific name, kMaxCabDepth, over wrapping the constant in another namespace or making it a parser member. Renaming is the smallest change, keeps it file-local, and makes the check read plainly.

The value stays at 64 and the comparison stays a strict greater-than, so nothing observable changes. I still need to search this file for any other use of the old name and update each one, or the build breaks. A test should confirm the bound is unchanged. A document nested right up to the limit should still parse, and one level deeper should still raise the format error.